The history window builds its surveys list and its "What grew" list straight from the view inside Qt code. So what those lists show for each chosen period, for no period, or for an unreadable store cannot be tested without the widgets. I want that content worked out in plain, testable UI-model code, with the window only displaying it.

Today the history window turns the HistoryView into list rows inside the Qt widget code. Helpers like AddLine fill a QTreeWidget line by line. The rules about what to show live only there: the surveys in time, size and change order, and for "What grew" the chosen period's heading and folder, before, after and change. "Nothing" covers a failed read or no period chosen (-1). I can't check those rules without a widget. I'll declare, next to HistoryView, a plain list-of-lines type and two functions. One gives the surveys' lines. The other gives the heading plus lines for a period index.

The window then only clears a list and adds each line. The list-building code probably moves to a shared figure-list file. The period function must return empty for a failed view, a negative period, and any index at or beyond GrowthPeriods.size(), not only -1. The test should pin the surveys' column order and these cases: a normal period, a period with nothing to compare (heading, no lines), -1, one past the last period, and a failed store.